When I press Stop in the publish progress dialog, the dialog closes at once, but the worker goes on until it next checks whether it should stop. While it does, the main window does not respond as it should: a command that would change the log or the settings just blocks until the worker has ended, and nothing tells me why. I want the window to stay usable during that time. It should show clearly that it is waiting and keep only the changing commands unavailable. Browsing the log should still work, and everything should come back on its own once the worker ends.

Today `MainFrame::WaitUntilLogMayChange` returns false while the progress dialog is open. Otherwise it calls `publisher_->WaitForWorker()` and blocks the program's thread until a stopped worker has finished reading the log and writing the settings. Every command that changes either of them goes through it, so after Stop the first such command freezes the window: no repaint, no input, and no sign of what it waits for. If the worker itself raises a message box while it runs on, as it does without the single pages' stylesheet, the user is stuck behind a frozen window.

The cause is that the guard waits for the worker instead of reporting on it. I want a non-blocking `LogMayChange() const` that is true only when no dialog is open and no worker runs. The "may I change things" question then becomes a state the window shows, not a wait. I could pump events inside the wait, but that invites re-entrancy into the very commands being guarded. Instead, `RunPublish` checks after `publisher_->Run` whether the worker outlives the dialog. If it does, the window enters a waiting state: insert, delete, publish, settings and republish are disabled, the edit pane is disabled, a busy cursor is set, and the status label reads "Waiting for the stopped publish to end...". The publisher's `WorkerEnded` signal takes the window out of that state. About and the read-only browsing, meaning the calendar and the entry list, stay live. The publisher likewise has to refuse a second run while a worker is still going, rather than wait for it.

Save needs care. Its enabled state carries meaning, namely unwritten changes, and other code sets it through `EnableSave`. So I keep the wanted state separately and show it only when not waiting. When the wait ends, Save reflects what the publish left behind. The publish saved the log, so Save should come back disabled. The status label also has to become a member so its text can change. On destruction, a worker that is still running uses the log, the settings and its dialog. The publisher therefore has to go first, while the window is whole, and only then the central widget.

The test needs a worker that reliably outlives Stop. Removing `single_page.xsl` makes the worker raise a box, and holding that box unanswered keeps the worker running until the test releases it. While it is held, the test should pin down several things. The cursor is the busy one, the status text is exact, each changing action is disabled, the edit pane is disabled, and About is enabled. Picking 2006-01-15 in the calendar lists the one entry, and selecting it fills the title with "Harbour". Clicking the disabled insert action opens no modal.

After release, the test waits up to 30000 ms for insert to come back. It then checks that the arrow cursor and "Ready" have returned and that every changing action except Save is enabled again. It also checks that the edit pane is enabled, that `LogMayChange()` is true, that there was one login, and that `EarliestNotPublished` is unchanged.